The fan-in benchmark's --relay mode cannot pass. Relayed, a window does not necessarily show every line its client sends. It may leave some out and note where it did. But the run still waits until every window holds every line, and then checks that all of them are present in order. So a relayed run either waits out its timeout or is reported as incomplete and out of order. I want relayed runs judged on what a relayed window promises: each window shows its own client's lines in order, notes any gaps, and ends with the client's last line. The summary line should say so too.

Right now main has a completion predicate that waits for every client window to hold at least lines + first rows in MemoLog. After that, AllInOrder checks that every line is present and in order. The printed result is just "shown" or "NOT shown". That is correct for a direct run. With workbench.Relay, though, the connection also goes on to the server, and the windows show only what they can take. They skip lines and mark the skips with "== UNSHOWN ..." rows. So the row count may never reach lines + first. Even when it does, the AllInOrder check is the wrong contract. The header comment even claims every line must reach the windows, and that is what I have to correct first.

I will keep AllInOrder exactly as it is for the direct case and add a relay-specific check next to it. The question is what a relayed window actually guarantees. It shows a single client's lines in increasing order, with unshown notes between them, and that client's final line comes last. The new check walks each window's LogLines from row `first` and skips rows that start with "== UNSHOWN ". It parses each other row as "C>client %d line %d". The row fails if it does not parse, if its line number goes backwards, or if its client differs from the first one seen in that window.

After the walk, the window must have found some client in range, that client must not already belong to another window, and the last line seen plus one must equal `lines`. That last condition ties the order check to the last-line requirement. A seen vector over clients ensures each client maps to exactly one window. The check uses `l < next` rather than requiring `l == next`, because gaps are allowed while regressions and duplicates are not.

The completion predicate also needs a relay variant. Counting rows is meaningless when lines get dropped, so for the relay case I wait until each window's last row parses as that client's final line, lines - 1. I read only the final row via MemoLog->LineCount and LineBytes, rather than copying the whole log, because the predicate is polled repeatedly while traffic flows. An empty window counts as not done. I do not check the client number here, since ShownInOrder covers that afterwards. One edge case is that a note row could come after the final line, and then the predicate would not fire. That matches the intended "last line last" rule, so a timeout there is a real failure.

For output, the "every line" row now reads "relayed, the last shown" in relay mode when the run completes. "NOT shown" still wins when it does not complete, so nobody mistakes a relayed run for one that displayed everything. I also rewrite the top comment to describe the relay contract.

To verify, a direct run should behave exactly as before. A relayed run against a sink should complete and report ordered when windows drop lines. It should fail if a window's lines regress, if two windows claim the same client, or if a window's last line is not lines - 1.